The print-selection check only accepts a full resource record. Code that holds just an entity's abbreviation and department, such as a table row, cannot reuse it. Turning a stored font setting into the report layer's font is also done by hand. Both need one shared, tested path.

Today EntidadSeleccionada takes a TRecurso and reads ABREV and DEPART through Campo. Its rule is that a range with both ends above 0 decides alone, then comes the comma-wrapped abbreviation list, then a case-ignoring department match on teacher pages. Callers that walk table rows would have to build a TRecurso just to ask this, or copy the rule and let it drift. So I am adding an overload that takes abbreviation and department as string_view, and making the record version forward to it. That keeps one body and leaves existing callers unchanged. Including string_view in the header is then required.

FuenteDeConfig belongs with this: it copies Nombre (via Campo), Tamano and Color into a FuenteInforme, so report code stops doing that field by field. Tests should pin down that both overloads agree: the range overrides the lists, an abbreviation matches only as a whole comma-delimited entry, and the department is ignored when profes is false.